The main dialog proposes a default destination folder by its own rule, which can differ from the folder that aze and a self-extracting run would pick for the same archive. The default should follow the same shared rule, and should stay empty when no folder path fits.

Today SetDefaultDestination strips the extension from m_archivePath with WithoutExtension and, when nothing was stripped (the sizes match), appends ".d". That is a private copy of a naming rule. The same archive can therefore get one proposed folder in the dialog and another from aze or the self-extracting run. The copy also never checks length, so it can propose a path longer than any folder can have.

I'd rather call the shared helper, OutputFolderFor, probably declared in engine/extract_embedded.h, than patch the local rule to match. A second copy would drift again. OutputFolderFor fills a char16_t buffer of kMaxPath and returns false when the result does not fit. In that case I set m_destinationFolder to empty, so the user has to browse, rather than cutting the path. Tests should pin down two things: the dialog's default equals OutputFolderFor's output for typical names, including one without an extension, and an archive path too long for any folder leaves the field empty.